The round panel beside the match grid, and the spectator view, do not yet handle games that already have a result. A played game should stay listed under its table with its score, greyed out, including a game typed ahead of its round. "Danach" should say which round it shows. Each line should put the matrix row's entry first, so the score reads in the same order it was typed and matches the name beside it. Also, with the round panel open, the grids must still show or scroll to "Ges." and "Platz" on both a laptop and a wide screen.

The round panel shows a title such as "Runde 1 von 5", the games of the current round as "Tisch n: name – name", and a "Danach" list. Until now each line put the column's entry (team 1) on the left and the row's entry (team 2) on the right. But the score in a cell is typed row entry first. So once a result is attached, "5:3" would sit next to the wrong names. The companion display and print tests now flip the order, with the row entry on the left and the result after the names. The window-level tests here have to follow that and check what the user actually sees.

My first test types a round 2 game before any round 1 game, then round 1's first game. The title must stay "Runde 1 von 5", because an out-of-turn result does not move the round on. The first line of the list must read "Tisch t: row name – column name 5:3", with the names taken from the grid model's header cells. I also check the colouring. The played item's foreground should equal the panel palette's disabled text colour, and an unplayed item should keep the default brush (Qt::NoBrush). I chose the palette colour over a fixed grey so that the panel follows the platform theme. "Danach" is a rich-text label, so that round's played game should show up there as a span in the same grey, with the escaped text and its "2:7". The separate "Danach_Titel" label must read "Danach (Runde 2):".

The second test covers layout. The panel takes horizontal space from the two grids. With ten players per team, doppel mode and long names containing umlauts, the last column could be pushed out of reach. I write both team files through speicher::datei_ersetzen, open the plan window on a 1366×728 and a 1920×1040 work area, and set three tables so the panel appears. For each grid, the last column's right edge must fit in the viewport, or else a horizontal scrollbar must be visible with a maximum above zero. Either outcome is acceptable: the user can always reach the totals. I also check that column 12 of the first grid is headed "Platz", so I know the test really measures the right column. This needs QScrollBar and the storage header.

The spectator view gets the same behaviour. After a result is entered in the first game, its first "jetzt" line must equal the model's first text, end in " 5:3", and have a different colour from the unplayed second line. The "Danach" heading there must read "Danach – Runde 2". I keep the spectator line check tied to the model's own text so that its exact wording is pinned in one place only.

There are edge cases. A half-typed result such as "6:" must not count as played. Spacing like "0 : 4" should display as "0:4". When "Danach" is computed, it should be the next round that still has an open game, not simply the current round plus one. The display tests own those details. My tests make sure the panel and the spectator view render whatever the model decides, including the grey.

Elsewhere, the display model needs the result, left and right names and a played flag for each line, plus the round number for "Danach". The round-plan print also takes the team names and a result column. I reorder the includes while I am here, putting gitter_tippen.h first.